The small helpers that build equal, delete and insert diffs, along with the metatype declaration for a list of diffs, exist only inside one test file. Other diff tests cannot share them without copying them. They should live in the shared test-support header so every diff test can use the same ones.

Today one test file defines eq, del and ins in an anonymous namespace. Each wraps the Diff constructor with EQUAL, DELETE or INSERT and passes false, so the diffs come out the way the engine makes them, without context. The same file also declares Q_DECLARE_METATYPE(QList<TextDiff::Diff>) so that data-driven tests can carry expected diff lists. A second test that wants these would have to copy them, or declare the metatype a second time in another translation unit. I'll move the three builders into the DiffTestSupport namespace as inline functions. Inline matters because the header is included from several test files, and without it the linker would see duplicate definitions.

The metatype declaration goes after the namespace closes, at global scope, which is where the macro has to sit. The existing test file then drops its local copies and the metatype line and pulls in del, eq and ins with using-declarations next to describe. No new test logic is needed. The check is that the existing diff tests still compile and pass unchanged. Other test files that include this header and declare the same metatype themselves probably need a look for duplicates.